The table page shows and accepts form names only in the current interface language, so entries typed while another listed language was active are refused. Users also need save and export dialogs to open in a sensible folder, falling back to their home folder when a new, unsaved lesson has none of its own.

Today the settings header only resolves the file of one interface language through LanguageFileName. The home-folder lookup ($HOME, else the password entry's pw_dir) lives inside UserXdgFolder in an anonymous namespace, so only the XDG fallbacks can use it. I want the table model to know every interface language in the [Languages] section of the language list, in order and skipping empty values, so it can build the form names of the shown language and of the others. I also want the save dialog of an unsaved lesson to start in the home folder. So I am declaring both in the header and adding <vector>.

I am exposing HomeFolder rather than copying the getenv/getpwuid logic into the lesson window. It returns the folder with a trailing "/". UserXdgFolder must then stop inserting its own "/" before the fallback. An empty HOME with no password entry yields "/". Tests should pin the order of the listed languages, that empty values are skipped, and the trailing slash.